The base library's entry test keeps its own hand-written list of module codes, form classes and captions. That list can drift from the library's real code table: a code added there goes untested, and a caption changed in one place fails in the other. Nothing checks that the host's plug-in table actually sends each of these codes to the base library. Nothing catches a form, card or filter that is a distinct class but lacks its own meta-object, so it reports a generic class name.

I want the test driven by the library's own table. It should also confirm the plug-in routing and that every form opened is properly named after its class.

Today the entry test holds a local array of fourteen cases. Each case pairs a code, a caption literal and a predicate built from the `isA` template, which does a `dynamic_cast` to the concrete form class (TB001, TB113 and so on). For each case it calls `ProcDLL1` on a `RecordingHost`. It then checks that one `TFrm_Base_Common` came back with the right class, caption, `Tag`, parent and `UserParam1`, and that a second call makes a new form. To name those classes, the file includes the item, partner, register, tree and tag form headers.

The weakness is duplication. The library already knows its codes and captions through the code table in module_codes.h, which I iterate as `tovix::base::baseModules()`. Any copy in the test can fall out of step with it. The test also says nothing about the other half of the path a real user takes: the host finds the library through the plug-in table. A code present in the library but missing from that table, or pointing at the wrong library or entry, would pass here and still fail in the running program.

So I split the work into two tests. The first reads the plug-in table file through `tovix::host::PluginTable::readFile`, asserting with the error text if parsing fails. It also asserts the code table is not empty, so an empty table cannot pass vacuously. For every module in the table, it requires a plug-in entry with library "RV_BASE" and entry "ProcDLL1". The file's location comes from a `TOVIX_PLUGIN_TABLE` definition, so the test build has to supply that path; I need to check the build files for it.

The second test walks the same table, opens each code, and checks caption, `Tag`, parent and `UserParam1` against the table's row instead of literals. Keeping the `dynamic_cast` check would mean the test must name every concrete class again, which is the duplication I am removing. Instead I take `metaObject()->className()` and insert it into a set. A repeat means two codes share one form class, or a form lacks `Q_OBJECT` and reports its base's name. I also end with a floor of at least fourteen distinct classes, so the table cannot quietly shrink below what is covered now.

The same reasoning reaches the card and filter forms a list creates. For every `TFrm_Base` under the host's frame widget, I require that the class name does not start with "tovix::basekit::", which would mean no meta-object of its own. I also require that `objectName` equals the last `::` segment of the class name. I call `ensurePolished` first, since the name is probably settled during polishing rather than at construction. The host is fresh for each code, so `findChildren` only sees forms made by that code's first call, before the repeat call. The filter dialog shown on opening is still cancelled by the modal driver.

With the form classes gone from the test, the form headers, `<functional>`, `<memory>` and the `isA` helper go. In their place come `<set>` and the plug-in table header. The test for codes outside the table is left untouched. What the tests pin down is this: every code in the library's table is routed to RV_BASE/ProcDLL1, opens with its table caption, gets a form class of its own, and every form it makes is named after its class.